The screenshot tool always runs the analyses in a private temporary folder. That keeps pictures reproducible, but it means there is no way to see how the program behaves with the work folder it would really use: the current folder when that can be written, otherwise a private work folder of the user's. The folder-choosing behaviour, and the status-bar notice the program gives when it falls back to another folder, cannot be checked or captured from the command line. I want an opt-in `--program-folder` option that uses the program's own folder choice and prints the folder in use on the terminal.

Right now main creates a QTemporaryDir, makes it the current folder with QDir::setCurrent, and keeps the private QSettings profile inside it. Every exchange file the analyses write therefore lands in a throwaway place. That is the right default, because the comment above it says the picture must not depend on, or change, the user's recent files or exchange files. The cost is that the real folder selection never runs in this tool.

The desktop program now has a CWorkFolder that picks and enters the folder, and CDesktopApp has gained SetWorkFolder, ChooseWorkFolder and a status-bar announcement. The simplest thing is to build the same CWorkFolder here from the private profile and QDir::currentPath(), captured before anything changes the current folder. Writing a second copy of the writable-folder check inside this tool would drift away from what the program does, so I'd rather reuse the object. The profile stays in the temporary folder in both modes, so the recent-file list and other settings stay private. Only the exchange folder changes. Since that profile is fresh, any remembered user choice is probably absent, and the object falls back to its own default.

There are three paths. Without the flag, the behaviour stays as it is now: setCurrent to the temporary path. With the flag, if Enter() fails, I print the Announcement() after a "tarvex-screenshot:" prefix and exit with status 1. A screenshot taken against a folder it couldn't enter would be misleading. If Enter() succeeds, I print any non-empty announcement, which is the fallback explanation, and then always print "work folder" followed by Path(). Someone comparing runs then knows where the files went.

The app should only get the folder through program.SetWorkFolder once the frame has been shown. The header says the announcement appears once in the status bar, "so given once the window shows", and calling it before show() could lose the message before the capture. I call it just before the processEvents. workFolder lives in main's scope for the whole run, so the raw pointer held by CDesktopApp stays valid. The flag also needs its usage line, and the file-head comment should describe it. I parse it with removeAll, like --scale-around-limits, so it is never mistaken for a positional argument.

To test it, I'd run in a writable folder with the flag and check that stderr names that folder and that the exchange files appear there. I'd run in a read-only folder and check that the fallback announcement and the user's work folder are printed, and that the status bar in the picture shows the notice. Without the flag, the output folder must stay untouched and nothing extra should be printed.